Keyboard users cannot reliably see which control has focus. Our primary, outlined and text buttons, the language selector segments, and the icon-only buttons (the settings gear on the feed, the password eye, the remove "×" on interest chips) either show no focus indicator or use their own ad-hoc one, such as the chip's border-on-focus style. Every focusable button should show the same rounded focus ring, shaped to its own corner radius, when focus comes from the keyboard. Icon-only buttons should also keep their tooltip and accessible name in step without each page redoing that by hand.

Today the buttons here are plain QPushButton subclasses styled by style sheets. Once a style sheet sets borders and backgrounds, Qt's native focus rectangle mostly disappears, so nothing shows focus. The icon-only buttons are bare QToolButtons created in FeedPage, PasswordField and RemovableChip. Each page sets the tooltip and accessible name itself, in slightly different ways. FeedPage compares against accessibleName, RemovableChip compares against toolTip, and PasswordField sets both every time without comparing. RemovableChip also fakes a focus ring with a "QToolButton:focus" border. That border takes up layout space and does not match anything else.

I want one painter, FocusRing, that each button calls after its normal paint. FocusRing::paintOver takes the widget and a corner radius, so the ring follows the rounded shape the style sheet gives. Each class passes its own radius: 14 for PrimaryButton, 12 for OutlinedButton, 10 for TextButton. Painting over the finished look is better than adding more style sheet rules. A style-sheet border shifts content and cannot tell keyboard focus from mouse focus. FocusRing::install() is called in each constructor. It probably sets up shared state once, such as tracking whether focus came from the keyboard, so calling it repeatedly has to be cheap and idempotent. I should check that.

For the icon buttons I add IconButton, a QToolButton that takes its radius in the constructor, because each caller's style sheet differs: 12 for the chip, 8 for the eye, 20 for the settings gear. setTip replaces the three copies of the tooltip and accessible-name logic. It returns early when the tooltip already matches, which avoids extra accessibility events when inputs are re-applied. The chip's focus border rule goes away. The headers switch from QToolButton forward declarations to IconButton, and PasswordField::visibilityButton now returns IconButton*, which callers and tests using it should still accept. The language selector segments get the same treatment through a local Segment subclass, with their radius pulled into one constant shared with the sheet.

Tests should check three things. First, each button type gets focus through Tab and repaints without crashing. Second, setTip sets both the tooltip and the accessible name, and calling it again with the same text leaves them unchanged. Third, the chip and password eye still expose the expected accessible names after language changes.